Bar edit items cannot take part in the new action binding. When a form streams an OnClick handler into a TdxBarEdit, it is stored as a raw field. The item then never knows that the handler is its own rather than one copied from the bound action. Clicking such an edit should run the handler it was given, the same way the other bar items do.

TdxBarEdit::Publish registers its own OnClick event. Right now the setter lambda assigns straight to e.OnClick. TdxBarItem is gaining action support: DoClick skips the stored handler and runs the action link when OnClickIsActions() says the handler belongs to the action. It tracks that with a private onClickFromAction_ flag, and only SetOnClick and SetOnClickFromAction update that flag. A raw assignment leaves the flag at whatever it was. So after an action has copied its execute handler in, streaming or assigning a handler of the item's own to an edit would still be treated as the action's handler.

The fix is to route the setter through SetOnClick, which clears the flag. The getter can still read the public field. Other item kinds that publish OnClick with a raw assignment probably need the same fix, and that still needs a look. A test could bind an action to an edit, then set OnClick through the published property and click. It should check that the item's own handler runs and the action's does not.